The program creates only a few of its tool windows at start-up: the wizard, the about box, the cell info window and the options dialog. The pattern preview, the overview, the usage statistics and the pick-cell dialog do not exist yet. Nothing can open them. For example, the wizard's "Pattern Preview" has no window to show. All four should exist from start-up, so their actions and commands work like those of the existing tool windows.

Today the Program constructor builds the main window and then fills session_.windows in start-up order: wizard, about box, cell info, options. After that it calls main_->UpdateActions(). A comment there says the pattern preview, library manager, loader, overview, print and stats windows belong between the wizard and the cell info, and that pick-cell comes after the cell info. Code that reaches for w.pattern, w.overview, w.stats or w.pickCell, such as a pattern-preview entry point called from the wizard or ShowPickCell, therefore has no window to use. I will construct PatternPreviewWindow, OverviewWindow and UsageStatsWindow right after the wizard, and PickCellDialog right after CellInfoWindow. Each gets session_ and the main window as parent, like its neighbours.

Creating them before UpdateActions matters. The action state is probably computed from which windows exist, so building them afterwards could leave actions stale. The library manager, loader and print window are not ready yet, so the comment should now list only those three as slotting in after the preview and overview. The Windows struct probably needs a look for the new members, and probably also CloseToolWindows. A test should check that all four pointers are non-null after construction and are parented to the main window.